The results window shows a test's report as tables or as the profile chart, but the only way to get it out is to print it. Users who want the results in a letter, a journal note or a spreadsheet have to retype them or work from a printout. The window should offer a "Kopier" button, also reachable by Alt+K and the usual copy shortcut, that puts exactly what is on screen on the clipboard. Copied tables should paste as tables in a word processor and as cells in a spreadsheet, and a copied profile should paste as a picture. A second button, "Lagre som dokument…" (Alt+D), should save the report as an editable document file.

Today the results window places three buttons (cancel, change, print) at x 20, 140 and 250 along the bottom row. `resizeEvent` keeps them on the bottom edge by moving buttons 90+i to 20+120*i. `ReportView::paintEvent` either draws the profile into a rectangle or calls `DrawReport` with a six-slot `std::array<bool, 6>`. That array is filled inline from `m_domain`: item 0 means every domain, and item d means only domain d. Nothing in the window turns the report into anything other than pixels on the screen or a printout.

I add two buttons to the right of the existing three, in the free half of the row: `kButton4` "&Kopier" at x 380, width 110, and `kButton5` "Lagre som &dokument…" at x 500, width 180. `command` routes `kButton4`/`kAltK` to a new `copyShown`, and `kButton5`/`kAltD` to `SaveReportDocument`. `kAltD` is a new command id. I still need to check that `kAltK` already exists and that Alt+K is free on this window. I also attach a `QShortcut` for `QKeySequence::Copy`, so Ctrl+C does the same as the button. The existing resize loop only covers the 90+i ids, so I give the two new buttons their own explicit geometry at `h - 43` in `resizeEvent`. Otherwise they would stay at their initial y when the window grows.

The copy must match what the view shows. So I move the item-to-domains rule out of `paintEvent` into one helper, `shownDomains`, which both the painter and `copyShown` call. While doing so I size it by `kDomainCount` rather than a literal 6. Keeping two copies of that loop would let the clipboard and the screen drift apart.

For the profile item (`kProfileItem`) the clipboard gets an image. I take it from `ProfileImage`, the same drawing code the document writer uses; it is called with only the report here, so its header probably supplies a default size and pixel ratio. For the table views I build the tables with `ReportTables`, passing `ReportPerson::Strip` so the person appears in the short form the window itself shows, not the full header the saved document uses. I put two forms into one `QMimeData`: HTML from `TablesHtml` for word processors, and plain text from `TabSeparatedLines`, one line per row ending in a newline, so a spreadsheet splits it into cells. The clipboard takes ownership of the `QMimeData`, so the raw `new` does not leak. Each copy rebuilds the report from the context rather than reading the view, which keeps the data current with any change made from this window.

Saving goes to `SaveReportDocument` rather than being built in the window. The writing side, `WriteReportDocument`, already handles protected targets, open and write failures, and the access log entry before commit. The window should not repeat any of that.

Tests should pin down `shownDomains`: item 0 gives all true, and each item 1 to `kDomainCount` gives exactly that slot true. For `copyShown`, on a table view the mime data should carry both HTML and tab-separated text, with a trailing newline after each line. On the profile item the clipboard should hold an image and no table text. After a resize, both new buttons should sit on the bottom row at their fixed x positions, and Alt+K, Alt+D and the copy shortcut should each reach their action.